Regatta scoring reads its user preferences, such as the "fill group A" choice and the saved per-system defaults, from one process-wide settings object that has to be installed first. Code that starts a regatta, forms groups, loads a file or saves defaults therefore quietly depends on hidden global state. Tests must install and uninstall settings in the right order, and nothing shows which operations depend on preferences. Each operation that needs preferences should receive them from its caller, so behaviour is visible at the call site and tests stay isolated from one another.

Today `CRegatta::Start(type, editor)` takes only the score system number and an editor. Anything deeper that needs a preference gets it from whatever settings object is currently installed. The regatta tests show this coupling plainly. One test builds a `MemoryRegattaSettings(true)`, checks that `IsFillASet()` now reports true, flips `settings.fillA`, checks that the global answer follows to false, and checks that it stays false after leaving the scope. So constructing the memory settings object is what installs it, and destroying it uninstalls it. That is why the test file includes `regatta_settings.h` at all.

That hidden channel is the problem. A test that forgets to create a settings object still compiles, and it then runs against whatever the default global answer is. Two settings objects alive at once would fight over the slot. Group sizes depend on FillA: the MMS cases vary the remainder by it. So the outcome of `Start` depends on state that the signature never mentions. I want the dependency spelled out. The regatta, the score systems and the dialogs should take the settings, or the single value they need, as an argument.

The alternative the code suggests is to keep the installer and just make tests stricter about scoping it. That leaves the production path just as opaque. Making `Start` take a settings reference is a small, mechanical change for callers, and the compiler finds every one. The finer-grained pieces should take only what they use: `SetGroups` and `ApplyFleetGroupCount` take a FillA boolean, the fleet dialogs take it as a constructor argument, and `SaveDefaults` and loading take the settings object because they read and write discard defaults. Serialization has to split into separate store and load calls, because only loading needs settings. `ScoreSystemDialogs` gets its settings at construction, since it opens dialogs that need FillA.

In this file, every test that calls `Start` needs a `riz::test::MemoryRegattaSettings` to hand in. The first start test probably already declares one for other reasons, so there only the call changes. The cancel test, the group-change test and the access/delete test each get their own local settings object. The cancelling editor path also receives the settings, so the argument order stays consistent even when the dialog refuses. `ChangeGroups(editor)` keeps its current signature in these tests. Whether it still needs FillA from somewhere, probably from state stored on the system, still needs a look. The `IsFillASet` test has to go, because global lookup is exactly what is being removed. The include of `regatta_settings.h` goes with it, since nothing else here uses it directly.

For edge cases, a default-constructed memory settings object must give the same FillA as the old default. Otherwise the existing expectations about group layout would shift silently. The refused-type loop over 0, 4, -1 and 255 must still leave the score system pointer and the started flag untouched when settings are passed. And the cancelled start must still leave race 0 in place. None of that logic should change; only the plumbing does.

The tests should pin down that `Start` with explicit settings behaves exactly as before. That covers the first race, the turn count, the refusals, and the editor call count of 2 after a refused restart. They should also confirm that no test relies on an installed global any more. The other suites follow the same pattern, and they pass FillA explicitly through the `kDefaultFillA` test constant wherever only that value matters.